When the program sits in a folder whose name is not valid UTF-8, the help menu item fails to find Murvo.chm beside the executable and falls back to the built-in help. The help file should open from any folder name, whatever its encoding.

Murvo1Click builds the help path with QFileInfo(QString::fromStdString(exePath_)).absolutePath(). fromStdString decodes the bytes as UTF-8. A folder name in another encoding, such as CP932, gets mangled, so QFileInfo::exists reports false and we always land on ShowHelp even when the file is there. The fix is to keep the folder as raw bytes until Qt needs it. I will cut exePath_ at its last '/' and pass that directory through FolderForQt from platform/QtPorts.h, which probably already gives Qt a path it can open from the original bytes. Then I append "/Murvo.chm". That header has to be included here.

This drops absolutePath's resolution. If exePath_ had no '/', rfind would return npos and the whole string would be used as the folder. I still need to check that exePath_ is always an absolute path with '/' separators. The QDesktopServices::openUrl call and the ShowHelp fallback stay as they are. A test should check both paths. With a non-UTF-8 folder holding the chm, the chm opens. Without the chm, the built-in help still shows.